When the main window or the custom-size window grows beyond its designed size, the controls are positioned by twips but their text stays at the original point size, and the splash picture stays at its native pixel size, pinned top-left. The board therefore looks sparse and mismatched once the window is enlarged. Controls' fonts should grow and shrink with the same scale as their geometry. Labels that are squeezed to fit their width should still fit at any scale. The splash picture should fill the area it is given. At the designed scale, everything should look as it does today.

Right now each control but the splash picture is built with a direct setFont call. The buttons use SansFont(9.75, true), the labels use SansFont at a chosen point size, the read-only fields likewise, and the tile buttons use the application's QPushButton font. For MovesCaption, and for SizeLabel when the controls are placed, the code calls setFont(NarrowedToFit(font(), text, contentsRect().width())) after setting the text, so the label fits its box. The twips layer now keeps a scale factor and origin on each container, and SetTwipsScale re-lays out the direct children. Nothing re-derives fonts from that scale, though, and a control's current font can't serve as the base. Once a scale has been applied, font() is the scaled or narrowed result, and scaling it again would compound the change.

So I want each control to remember the font it was designed with, separately from the one it displays. I'll have SetDesignedFont store the design font in a dynamic property and have ShowDesignedFont compute the shown font from it. Labels also carry a flag saying they narrow to fit. For those, narrowing happens after scaling, against the label's current contents width. In this file every former setFont except the one on MovesCaption becomes SetDesignedFont. MakeLabel passes FontFit::NarrowToFit, while buttons, fields and tiles keep the plain fit. The explicit NarrowedToFit call on MovesCaption becomes ShowDesignedFont(MovesCaption), placed after its text and geometry are set, so the fit measures the right width. The SizeLabel call in PlaceControls changes the same way. SetTwipsScale will call ShowDesignedFont for each child, so a rescale refreshes fonts along with geometry. Controls that never received a designed font keep whatever font they inherit.

The splash label currently aligns its pixmap to the top-left. I'll switch it to setScaledContents so it stretches to its twips rectangle. At factor 1 that rectangle should match the picture's own size, though the image's pixel dimensions against 4305 by 2775 twips still need a check. The custom-size window's lists, sign and GO button need the same treatment, and its SetOuterTwips call there now takes only a size.

Tests should check three things. At factor 1, fonts and geometry should equal what they were before. After setting a factor of 2, a button's point size should double, and setting the scale twice should not compound it. A narrowed label should still fit its contents width after scaling and after its text changes.